Two programs built on this library can run on the same computer and each try to link the same Bluetooth LE printer. Today nothing lets one program see that another already holds the printer. If a program is killed while linked, the next one cannot tell that the leftover link is abandoned rather than in use. We want each printer held by one of our processes at a time, the hold to vanish however its holder dies, and a record of whether the last holder ended its link. Checks must never block the radio, and forked children must not inherit a hold.

The header already promises one lock file per printer in the system lock directory, and it tells where those files lie and how tests redirect them. Nothing takes, looks at or records anything in them, though. The radio decides whether someone else holds a printer only from what BlueZ shows. That cannot tell another program of ours apart from a foreign client, and it cannot tell an abandoned link apart from a busy one. I want a process-wide table of holds, keyed per printer per bus, that the radio can ask without waiting.

The key takes a bus id (32 hex digits from org.freedesktop.DBus.GetId) and an address, either "AA:BB:CC:DD:EE:FF" or a "dev_AA_BB_.." leaf, since the radio has leaves at hand. It yields a file name with the bus id in lower case and 12 upper-case hex digits. A malformed part gives an empty key, and the callers read that as no usable lock. The hold remembers the path it was taken at, because a test may change the directory setting while a hold is open.

For the lock itself I choose fcntl record locks: whole file, write lock, taken non-blocking. The kernel drops them when the process dies, even by SIGKILL, and a forked child does not inherit them. flock would follow the open file description into the child. A pid written into the file would need liveness guesses. The fcntl catch is that closing any descriptor to the file drops the lock. So a file held here is never opened again: Probe answers HeldHere straight from the table, and several holds in one process are a count on one descriptor. A hard link that reaches the same file under another name would also be dangerous. I compare device and inode, and keep such descriptors as strays that close only with the hold. A forked child sees the parent's table but holds none of its locks, so I record the owning pid and forget inherited holds when it differs.

The lock only tells whether a holder is alive. To tell a killed holder from a clean one, the file content records "linked\n" or "ended\n". MarkLinked writes linked, or ended just before a Disconnect goes out. The last Release writes ended unless keepLinked says the link stays up, for example when it is left to another BlueZ client or at an exit that could not end it. An unheld file that still says linked is LeftLinked, and the radio can take that link over at once instead of waiting out a grace. A directory or file that cannot be used gives Unusable: the caller coordinates without it, and the process logs the first one only. The logging happens outside the mutex, so nothing calls back into the radio while the lock is held.

The radio must change with this. TryConnect has to acquire before it sends Connect, and the claim logic should probe and treat HeldElsewhere as another program of ours. A link record must stay while it carries a printer key or an end is pending, so TidyLinkLocked needs extra conditions. Every path that ends a link has to mark and release, and that still needs a careful look.

Tests need forked helpers, because a read in the test process would reopen the file and drop its own lock. They should pin down these cases: a child's Probe sees HeldElsewhere while the parent holds the printer. A child killed while marked linked leaves LeftLinked, and a clean release leaves Free. Acquire counts holds, and only the last Release lets go. A forked child does not see the parent's holds as its own. Malformed keys are empty, and an unusable directory yields Unusable without taking anything.